The loopback media server can be held up by a handful of clients. Players that pause and stop reading a large reply, or clients that send a single byte of a request and then wait, can leave every later request unanswered until they give up. The server should keep answering other clients promptly, and it should end connections whose requests arrive too slowly or whose replies stop being taken. Separately, a file under Documents must not be served from outside Documents just because a folder on its path is swapped for a link between the check and the read.

Today, handle_request decodes the target and checks it with resolve_within against the Documents folder. It then calls stat on the resulting path, opens the same path again with O_NONBLOCK, and fstats the descriptor. A range the file can no longer fill falls back to the whole file at current_size. Between the containment check and the open, the path is walked again by name, so if a folder on it is exchanged for a symlink to somewhere outside Documents in that window, the open follows the link. The asset scheme handler and the file plugin's read_file do the same thing: they resolve and then open by path.

The fix for that belongs where the open happens, not in a second check afterwards. I want one shared helper in core, open_checked, that runs the check and then opens the checked path without following links, returning the path, the descriptor and an errno. The media server, the asset scheme and the file plugin can all use it, and UniqueFd moves to core so that all three share it. Re-validating with a second resolve after opening would still leave a window, so I prefer opening the exact checked path. Once the size, type and body all come from the one descriptor, the separate stat, the second fstat and the current_size fallback are redundant, and the FileBody length can be the fstat size. An open that fails because the tree changed under us, which changed_since_check decides, should look like a missing file and return 404. Any other open failure stays 500, and a non-regular file keeps the "Failed to read file" 500.

The stalling problem lives in the HTTP server. A client that reads nothing or sends one byte occupies the thread serving it. I plan to give the server limits it is started with: a request timeout, a timeout for a reply that stops draining, and a maximum connection count. At that cap, a new client is accepted and the connection that has been waiting longest is closed, rather than refusing the newcomer. serve_detached will take these limits, so tests can shorten them.

For tests, the race test creates Documents/race/file.txt and a race-swap link to an outside folder, and a thread swaps them with renameat2 and RENAME_EXCHANGE while one connection sends up to 4000 requests. Every reply must be 200 "inside" or 404 "Not found", swaps must be above zero, and any other reply gets tallied in a map so that a failure shows what leaked. This needs fcntl.h and cstdio for AT_FDCWD and the exchange flag.

The stalling test writes a 16 MiB file and opens 70 readers with a 4096-byte receive buffer, so the server's writes block quickly. It then opens 70 one-byte senders, more than the server has threads for, and requires an ordinary range request for "01" to be answered. Connection gains an optional receive_buffer, plus ended_by_server and still_open, which poll for POLLRDHUP without reading. The 20-second guard stays a hang guard and not a timing check.

Finally, a ServerLimitsTest fixture binds its own HttpServer whose handler always returns 16 MiB of text. With a 100 ms request timeout, both an idle connection and a half-sent request get ended. With a 100 ms stalled-reply timeout, a non-reading client gets ended. With max_connections of 2, the second client completes one exchange first so the ordering is certain. Then a third client must get a 200, the first must be closed, and the second must still be open.